Saving a truck model and saving a vehicle each run their own copy of the same duplicate check: open a query, walk the rows, compare one column, and close the query before throwing. Keeping two copies in step is error-prone. The duplicate check should live in one shared place on the reference-entity base. Behaviour must stay the same: the same scope, the same comparison and the same duplicate error with the existing row's id.

TVYKModelImpl::Save now builds a query of models outside the current id. It is limited to trailer classes (class >= 200) or non-trailer classes (class < 200). It walks the rows and compares each trimmed name case-insensitively with ModelName. On a match it reads the id, closes the query and throws TDuplicateError. The vehicle save does the same over vehicles joined to models, comparing NormalisePlate(regnum) with RegNum. Only the SQL, the column, the comparison and the error message differ. I'll move the scan into TReferenceEntityImpl as a helper that takes the SQL, the id to bind to :id, the column name and a predicate. It returns the first matching id, or 0 when there is none. Both saves then throw their own message.

Returning the id, rather than throwing inside the helper, keeps the messages with their entities. It also means CloseQuery runs on one path, not before each throw. The loop has to stop at the first match. Treating 0 as "none" probably relies on real ids being nonzero, which is worth checking. A test should cover a case-different, space-padded model name in the same class group, which must be rejected with the existing id. The same name across the trailer boundary must be accepted, and so must renaming a row to its own name.